A movie that uses ImportAssets (tags 57 and 71) to pull shared characters from another SWF does not work today. The imported ids resolve to nothing, so a sprite placed under such an id never appears and its scripts never run. The player should load each named movie when the main movie starts, through the configured loader. It should map the requested exported names onto the local ids, and the imported sprites should run their own scripts. A missing file, an undecodable file, a name the other movie does not export, or too many loaded bytes should each give a load warning and not abort playback.

Right now the Runtime constructor installs the built-ins, exempts the heap and builds the root Clip straight from the first movie's Library. ImportAssets tags are never read, so any character id they promise is an unknown id. The fix is to resolve imports before the root clip exists, so the first frame can already place imported sprites. I'll call a new LoadImports on FMovies.front() right after the heap exemption. For each Import it asks FOptions.Loader for the bytes, or reports "no loader". It checks FLoadedBytes against MaxLoadedBytes and then runs DecodeMovie inside a try. The new Library goes into FMovies, so it lives as long as the runtime and the main library can keep raw pointers into it. Every failure becomes a FLoadWarnings entry, and the loop moves on to the next import.

I could copy the other movie's tags into the main library, but its ids would collide with local ones. So Library gets an FImported map from a local id to the source Library and its id there. Sprite and Character look through that map, and ids the movie defines itself still win. A clip created for an imported sprite must take its own characters from its home library, which is why Clip::Create uses Home(). Home follows chains of imports. Export name lookup ignores case, since Exported already compares that way. Imports inside the imported movie are not followed here; that is probably acceptable for now.

The test should write an assets.swf that exports sprite 3 as "Thing". The main movie imports it as id 7 under "thing", and also asks for "nothing" and for a missing.swf. Placing id 7 should trace "imported" and the instance name, and exactly two load warnings should come out.